After login the main window shows little more than the page toolbar. Clicking its buttons does nothing: there are no switchable pages, no running clock or time-of-day prices, no skin chooser, and no card reader. Settings are not reread, and other stations' changes never reach the floor view. Nothing is cleaned up on close. The window should work as the program's real workspace. It should show one page at a time, keep the clock and prices current, let the user change and remember the skin, talk to the card reader, and release its resources when closed.

Right now `on_main_created` applies `state().skin_picture` to `ui->中心` and runs two loaders. `load_main_toolbar` adds eight selectable buttons from `skin/gonghutiao_skin/` and selects the first. `apply_permissions_to_toolbar` disables the page buttons the user may not use. Nothing else is wired. No handler reacts to the toolbar, there is no timer, and none of the page groups, the skin frame or the card-reader label is touched.

The form already holds the page groups `分组1` to `分组9`, and they need to share `底框`. I plan to put all nine in the same cell of a grid layout on `底框`, hide everything but page 1, and have `show_page` hide the others and show the chosen one. The member page's two list groups get the same stacking inside `会员_分组底`. Each page's own creation and load code goes through `main_page(value)`. The floor areas, the goods lists, the floor refill, the working-set trim and the mail report go through `main_window_hooks()`. That keeps this window from knowing those modules, and each hook is checked before it is called. A toolbar click reads the value stored on the action and ignores anything outside 1 to 8. Page 8 also resets `lottery_wheel_position` to 1.

The four toolbars are filled from tables of caption, width and picture instead of one hand-written loop per bar. Each action's data is its position from 1, which is the value used to choose a page. The help balloon is a `QLabel` child of the window, not a top-level popup, so it cannot outlive the window. The card reader starts on a worker thread, and its reports come back queued to `qApp` behind a `QPointer` guard. The handle is stored only if the window and the state still exist, because the window may close before the worker finishes.

Several edge cases shape the handlers. `load_settings` keeps the previous `settings_row` when the database is missing or the read fails, so a short outage does not wipe out prices or the consumption mode. The clock ticks every 1000 ms with a precise timer. At second 10 of each minute it recomputes period prices and bumps `minute_counter`, and at 60 it starts a trim under a fresh lock and resets the counter. `poll_refresh_marker` reconnects only when the read fails. A missing row counts as an empty marker, and the floor refill runs only when the marker changes. Closing must be idempotent, so a `closed_` flag guards it, it stops the clock, and it checks `state_exists()` before clearing images, closing the reader and dropping the connection. Activation reloads settings only while the state exists.

Other code has to move with this. The header gains the new slots, the `page_group` accessor, the `clock()` getter and the close and change event overrides. `toolbar_add_button` should give a button with no picture when the file is missing, rather than an invalid icon. The list helpers need column-width setters that let a zero width stay zero. The login test teardown deleted main windows while iterating `topLevelWidgets()`. Deleting a main window now also deletes other top-level widgets, its toolbars' menus, so the windows have to be collected first and deleted afterwards.

Tests should cover these points. After creation only `分组1` is visible, the skin frame, calendar group and `会员_分组2` are hidden, and both member groups sit in `会员_分组底`. `底框` is 565 high, the first main button is checked, and the year and month labels match a fixed program clock. The timer is named `时钟1`, runs at 1000 ms as a precise timer and is active, and one tick writes the formatted time to the clock label. The tests should also check list captions and widths, page switching, skin preview and saving, and that closing twice is harmless.